When a folder's entries are listed, the open folder is kept so that each entry can be reached relative to it. The root folder is never kept, though, and an entry counts as inside the kept folder only when its path is exactly the folder, one '/', and a name. Entries of "/" and paths spelled differently fall back to whole-path lookups. Entries should be reached relative to the open folder whenever their folder matches, root included.

Today `keep` strips trailing slashes with `posix_trimmed`. If that leaves nothing, as for the root, it closes the descriptor and keeps nothing. `reach` then checks the text by hand: the path must be longer than `path_` plus one, have '/' right after the prefix, and contain no later '/'. So root entries like "/etc" always go through AT_FDCWD, and so does any path whose separators differ from that pattern, such as a doubled slash. That hand check also splits paths its own way, when the file probably already has `posix_folder_of` and `posix_last_component` for this. I will make `reach` take the last component and compare the folder of `path` with the kept path. `keep` will store the path as given, so the root is kept like any other folder and `posix_trimmed` goes away. The descriptor is closed only if storing the path throws `bad_alloc`.

This only works if `posix_folder_of` returns exactly the form callers pass to `keep`: "/" for "/etc", and no trailing-slash differences. I still need to check that and the callers. Since `name.data()` is used as a C string, the last component must run to the end of `path`. A path with a trailing slash therefore needs a look: it should fall back rather than hand over a name that still has slashes on it. Tests should cover root entries resolving against the kept descriptor, a nested folder, a path outside the folder and an empty name, all of which must give AT_FDCWD.